Each wizard window builds its own look by hand: object name, title, fixed size, the 11-pixel Tahoma font, a background painted in the button-face colour, sunken bevel panels and centring on the primary screen. The help dialog repeats all of this too. The copies can drift apart, and changing the look means editing every form. The help dialog, the database-choice window and the main wizard window should take their common look and placement from one shared place, with no visible change to how they look or where they appear.

Today the help dialog's constructor does everything itself. It sets the object name "Form4", the Czech title, a fixed 400×152 size and a Tahoma font at pixel size 11. It copies the palette's Button colour into Window and turns on auto-fill. It then creates a QFrame "Panel1" at 8,8 sized 385×101 with a sunken panel style. At the end it moves itself so it is centred on the primary screen's available geometry, using QPoint(200, 76), which is half the window size. The main window and the database-choice form repeat the same steps, and the main window also keeps its own BaseFont and NavyBoldLabel helpers.

I want one shared window-style header under shell/gui that all three forms include. It should hold a call that applies name, title, fixed size, font, background and centring, plus a helper for the bevelled panel. Keeping this per form, as the code does now, is what lets the copies drift. Centring must move into the shared call, because I am dropping each form's own move() and its QGuiApplication/QScreen includes. It has to run after the fixed size is known. The main and database windows set a window icon while the help dialog does not, so I need to check whether the shared call sets the icon and whether the help dialog should get one.

The help dialog still needs the button-face colour later for the memo, so it reads it back from palette() once the shared look is applied. setModal stays in the dialog. A test should check that the object name, title, fixed size, font and Window colour all match the old values. It should also check that Panel1 keeps its geometry and sunken frame, and that the dialog is still centred on the primary screen.